The library-file readers report success as an int compared against accepted/refused constants. Every caller has to compare against those constants, and a stray comparison could go wrong. They should report plain true or false so callers can test the result directly.

Today ReadLibraryFile, ReadOpenLibraryFile and CheckLibraryFileHeader return int, either kLibraryFileAccepted (1) or kLibraryFileRefused (0). ApplyDeltaToFile checks "!= kLibraryFileAccepted" before it goes on to refuse an empty delta with kBadFormat. The other callers follow the same pattern: the timing helper, CheckNewLibrary and the tests. Two named ints for a yes/no answer add noise and invite mixing them up with other integer codes. So I am turning the three functions and ReadPayload into bool returns and dropping kLibraryFileRefused.

I keep kLibraryFileAccepted as a constexpr bool equal to true, because the tool probably still refers to it by name. Inside the module the code tests the bool itself. In ApplyDeltaToFile the check becomes a plain negation, and it still maps a refusal to kBadFormat. The empty-delta check after it stays as it is. Every other caller has to switch to testing the bool, and the test that expected kLibraryFileAccepted becomes EXPECT_TRUE. The tests should show that a valid file reads true and that a refused file leaves no text.